Each answer on the TCP/IP link is waited for in one step and taken in another, which costs extra work per read. An answer should be waited for and taken in a single step, and every read must still end at its own deadline, even right after a read with a longer one.

Today ReadUntil refills the empty inbox through pollwait's ReadSome: it waits until the deadline and then reads what has arrived, so every answer takes a wait and a receive. I want one blocking recv that both waits and takes the bytes, bounded by SO_RCVTIMEO. For that the socket must block. The connect is non-blocking, so the socket probably keeps O_NONBLOCK afterwards, and Open has to clear it. I still need to check that sends and the purge cannot block once it is cleared.

I move the refill into a private Receive(deadline, error) and remember the set timeout in receiveTimeoutMs_. CloseSocket resets it to 0. The kernel counts the timeout in clock ticks, so I block only until kPollStretch before the deadline and let poll wait out the rest to the millisecond. I set the timeout in multiples of kTimeoutStepMs so a similar wait finds it already set. A remembered timeout longer than the time left would overshoot the deadline, so it must be lowered. When less than one step is left, or setsockopt fails, Receive falls back to poll alone. A test should do a 5000 ms read and then reads of 200, 20 and 0 ms. Each must fail with 1011 and end no earlier than its timeout plus tcpReadExtraMs, and well before a second past that.